Export settings for a monochrome picture can only be read from the live page widgets. Saving or adding a picture to the project therefore needs the page to be open. These settings should come from the document's kept controls, so the same export works from the stored state alone.

Today TframeGrafika::exportSettings reads the table name, orientation and format radio buttons, the inversion, RLE and header checkboxes, and the size combo boxes straight from the widgets. The document already stores the same choices as integers in Controls (orientation 0–3 and format 0–2, in the same order the widget code uses), plus the accepted width and height texts. I'll put a static conversion on GraphicsDocument that maps a Controls and two size texts to mono::ExportSettings. The frame then calls it with a Controls built from the current export widgets, and the document calls it with its own kept controls. This gives one mapping instead of two that can drift apart.

Stored indices may be stale or out of range, so I clamp them to T2B and AvrGcc rather than index past the tables. The table order must match the frame's index encoding exactly: B2T is 1, L2R is 2, R2L is 3, Binary is 1, Bmp is 2. A test should check every index, including negative and too-large values.